When a reply's start line is broken (a bad version or a bad status), the parser refuses it as soon as the break arrives. Whether that refusal names a server fault ("500 Internal Server Error") then depends on how the bytes were split: read byte by byte, the fault text has not arrived yet, so the reply is not counted as a fault, while the same bytes read whole are. The verdict should come from the whole status line, up to its first CR or LF, whatever the pieces. A line that never ends within the header's bound should count as too large.

Today `settle()` returns `reply_frame::complete` the moment `bad_header` is set, and `finish()` then decides the fault through `names_server_fault`. That function reads only the text up to the first CR or LF. So the answer depends on how much of the status line has arrived when the break is spotted. With "HT 500 Internal Server Error\r\n…" fed one byte at a time, the bad version is known after a few bytes, the reply settles, and the fault text is never seen. Fed whole, the same reply names the fault. That split-dependence is the bug. The test that checks a broken header is refused at once in any pieces does not catch this, because its bad-status case never names a fault.

My fix is to let a broken start line wait until the line itself has ended. In `settle()`, when `head` is still empty (probably meaning the start line was never taken in), I look for the first CR or LF in `pending`. If `bad_header` is set and none has been found within `max_header`, I return `more` while `pending` is shorter than the bound, and `too_large` once it reaches it. `npos` compares as at least `max_header`, so one comparison covers both "not ended yet" and "ends past the bound". A line that ends past the bound also gives `too_large`, since `pending` is then at least that long. Once the line has ended, the existing `complete` return applies. Breaks found later in the header leave `head` set, so `status_end` is 0 and they settle at once as before.

For this to work, `feed()` must stop handing bytes to the parser once `bad_header`, `bad_body` or `too_large` is set, while bytes still pile up in `pending` so the line end can be found there. I add that early return at the top of `feed()`. The other choices the code suggests are worse. Settling at once and matching the fault against whatever has arrived is the present bug. Searching all of `pending` for the fault would count text that sits past the status line. Waiting for the blank line would hold replies far longer than needed and would undo the promise that a broken header is refused once the break is known.

Edge cases: a bare CR or bare LF ends the line as well as CR LF does, because the search is `find_first_of("\r\n")`. A stream that closes with the line still open goes through `end_of_stream()`, and `finish()` reads the fault from all that came. The time limit presumably settles it the same way, but I should check that path. A line longer than `kMaxReplyHeader` must give `too_large`, not hang waiting.

The existing bad-status case, "HTTP/1.1 2x0 OK" plus padding with no line end, would now wait for more. It needs a CR LF and a following header line so it still settles before the stream ends. The comment above that test should say a broken start line settles only once its line has ended.

The new test feeds each case in pieces of 1, 5, 64 and whole, and checks the frame before the end of the stream, `err_refused`, and the fault flag. The cases are a bad version ended by CR LF, by a bare LF and by a bare CR; a bad status that names the fault after padding; a bad version naming no fault; a line never ended, which stays `more` and still names the fault after the stream ends; and a line past the bound, which is `too_large`.